Two USB library tests make assumptions that no longer hold. The streaming test assumes a record is exactly the requested 4096 points. The library actually rounds a streaming record to its transfer blocks, so the test checks the wrong span and may size its buffers too small. The timeout test times the failed fetch by hand against a fixed bound, and if the fetch hangs, the whole suite hangs with it. Both tests should check the real contract: whole consecutive records of the library's reported length, and a fetch that fails promptly.

In StreamDeliversWholeConsecutiveRecords the test calls Stream with a constexpr length of 4096. It sizes ch1 and ch2 to that length and checks that points 1 to length-1 count up from point 0. The library rounds a streaming record up to whole transfer blocks, so the record it delivers can be longer than requested. The test then checks only part of the record, and the fetch may write past buffers sized to 4096. I want to ask the library for the real length with api.GetRecordLength(). I'll assert it is at least 4096 and no more than FullRecord, and size the buffers to FullRecord so any legal rounding fits. The consecutive-points loop then runs over the reported length. Hard-coding a block-rounded value would tie the test to how blocks are rounded, which is why I'm not doing that. I'm also bracing the single-statement if around EXPECT_GT, because gtest macros in an unbraced if are fragile.

In TransferThatTimesOutFailsWithoutHangingOrClosing, the test measures steady_clock around ADC_GetDataCh and expects it to finish in under three seconds. If the call never returns, that assertion is never reached and the run stalls. A scoped TWatchdog with a description of the operation fails the test loudly instead, whether it hangs or runs too long. That helper probably needs adding to the fixture support if it isn't there yet, and its timeout should stay comparable to the old bound. The rest of that test is unchanged: it still checks resFetchFailed and that the device stays open once it answers again.